Column widths for list headers are passed through the bare Qt::UserRole, while the translation string number uses its own constant defined elsewhere. The header roles should be named in one shared place so models, list setup and the clients form agree, and no accidental reuse of Qt::UserRole can collide.

Right now frmClients::buildList sums each column's headerData in Qt::UserRole to get the drawn width. It then scales each section to the room left after the scrollbar. listview::setUp reads the same role to size or hide columns, and the table model answers Qt::UserRole with the column width. The string number lives in translation::stringNumberRole, defined as Qt::UserRole + 77 in a language header. That forces the store model to include the language header just to answer a header role. It is an odd dependency direction, and the width role is an unnamed magic value that any other model use of Qt::UserRole could clash with.

I'd put both roles in a small store header and have every reader and the model use those names. I'd keep translation::stringNumberRole as an alias so existing translation callers still compile. Other readers of headerData with Qt::UserRole need a search too. Behaviour should not change. A test should check that the model's width and string number come back under the new roles, and that a zero width still hides the column.